When lessors (Verpächter) are taken over, the processing fee from the BGEBUEHR column does not reliably reach T_VERPACHT as the plain number it is in the source. A fee of 2.5 should arrive as 2.5, and a lessor without a fee should arrive as 0.

In TakeOverLessors each source row becomes a db::Params list. Most columns go in as text or through row.compact. The area GFLAECHE goes in as row.number directly. BGEBUEHR is the only column that takes a detour: it goes through row.number, then toMoney, then toDouble. That round trip through a money type is probably where the value changes. It may round, rescale or mishandle an empty field, so the stored fee does not match the source. Treating the fee like GFLAECHE is more consistent and leaves the conversion to the same path as the other numeric column. I'd rather do that than add special handling around the money conversion.

I still need to check how row.number behaves for an empty or non-numeric field. A lessor without a fee has to end up as 0, not as NULL or an error. The takeover test should pin BGEBUEHR to 2.5 for VPNR '1' and to 0.0 for VPNR '2', compared as doubles.